The replay uploader loses replays that are not finished or briefly locked. If the game is still writing a replay when an upload starts, it goes up half-written. If another program holds the file and the read fails, the outbox drops the record as gone for good. Both cases should be retried later instead, so complete replays still reach the backend.

Today sendReplay checks only that the path is still a plain file, then reads its size and contents. It never asks whether the game still has the file open for writing, so a replay being rewritten (the same name written again) gets uploaded mid-write. When the read itself fails, the code logs "Falha ao ler replay" and returns Attempt::Gone. Gone means the record is removed, yet the file is usually still there and only held by someone else or hit a passing I/O error.

I'll ask the same platform check the watcher is getting, heldForWriting, right after the isPlainFile test and return TryLater while the file is held. On a read failure I'll check isPlainFile again: if the file is still there, TryLater; only if it has vanished, Gone. I'm not adding a retry loop inside sendReplay, because the outbox's backoff already handles TryLater. A stop request still returns TryLater before any of this. Tests should pin down three things: a held file yields TryLater, a locked but present file that fails to read yields TryLater, and a file deleted between the check and the read yields Gone.